Comparing validation results against an earlier run is something the CLI should support: a user wants to point at a previous JSON output as a baseline and see which findings are new, unchanged or fixed. The SARIF output has no notion of this today. Each result should carry its baseline state, using SARIF's own vocabulary, and the run should report totals for each state. Fixed findings no longer exist in the data, so they must not pretend to have a current record snippet. This matters for code-scanning tools that read SARIF and rely on baselineState to show only new problems.

The SARIF file printer today builds each result from a Finding plus a FindingPlace. It reads the line number, code, counted level and record from the first, and the span and field name from the second. It always emits a region snippet with the record text. In finished it computes the exit status itself through ExitStatusOf from run_summary.h. Nothing in it knows about a baseline, so a finding that matches the earlier run looks the same as one that is brand new. A finding that has since disappeared cannot be printed at all.

The printer interface is moving to a single PrintedFinding. It carries an identity holding the code, record type, field name and the person and dose keys used for matching. It also carries the line, span, level, written level, message, value, record and an optional baseline state. finished now receives a FileEnd with the exit status already settled and optional BaselineCounts. I am adapting the SARIF printer to that shape instead of keeping the old pair and attaching baseline data on the side. Fixed findings have no current Finding or place, so a flat printed record is the only form that can describe them. Computing the exit status in one place also keeps the JSON and SARIF outputs from drifting apart. That lets me drop the run_summary.h include here.

SARIF defines baselineState with the values "new", "unchanged", "updated" and "absent". Our own state names serve for new and unchanged, probably via BaselineStateName, but a fixed finding must be written as "absent". A small SarifBaselineState helper handles that one exception and defers to BaselineStateName otherwise. The property is set only when the finding has a baseline state. Without a baseline the output stays as it was, apart from the move to the new field names.

A fixed finding has no record from this run, so I leave out region.snippet for it. The startLine still comes from the printed line, and the span columns are still written only when spanFirst is greater than zero. The rule index logic keys on identity.code, an OptionKey. The default level of a rule is still the level of its first finding, now read from finding.level. If the first finding of a code is a fixed one, its level becomes the rule default. That matches the existing comment's rule.

At the end of the run I add a run-level properties object with baseline totals under "fixed", "new" and "unchanged". This mirrors the JSON printer, which also maps counts.added to "new". It is written only when FileEnd has baseline counts, and it goes after columnKind but before the closing brace. Because the brace now comes after that optional block, the closing of the run has to be written as a separate step.

Tests should pin several things down. Without a baseline, results have no baselineState and the run has no properties. With a baseline, new and unchanged findings carry those words, and fixed ones carry "absent" and have no snippet. The run properties hold counts that match the results. The exit status in the invocation should come from FileEnd. The other printers, the CLI baseline reading and pairing, and the HTML path change alongside this. Their callers still need a look to confirm that every FilePrinter gets the new finished signature.